Today the preview and the printout draw barcodes with their own geometry. Nothing tells the operator whether those barcodes will scan on the chosen printer. A narrow box can end up with modules one dot wide, with quiet zones eaten, or with bars that are too thin. It still prints something that looks like a barcode and then fails at the scanner. I want a check that grades every barcode of a page for the printer's resolution, using the same geometry the painter draws. It should give a green, orange or red mark with the reason in French, and ask before printing a page whose barcodes will not scan.

Right now paintBarcode works out its own geometry. It fills the box's width from the left edge, and a symbol of fixed proportions is held to the box's height as well. On a raster, or on a printer whose dots are known through dotUnits, it rounds the module down to whole dots. It gives up that rounding when more than a quarter of the width would be lost, and then snaps the edges to the nearest pixel. The human-readable line is measured with widthEm, shrunk, or dropped when the box is too low. This header already has fitModules and grades, but those work on loose numbers. Nothing ties a grade to what is actually drawn, so a check built on fitModules could disagree with the printout.

The cause is that the geometry lives inside the painter. So I am moving the geometry into this header as placeBarcode, which returns a BarcodePlacement. The painter draws from it and the check grades from it. The rule changes too. The placement takes the largest whole number of dots per module that keeps both quiet zones inside the box, and centres the symbol on a whole dot. A fixed-ratio symbol is also fitted to the height and centred both ways. When even that module falls under the minimum, it draws nothing and marks a placeholder instead. A code graded F that looks readable is worse than no code. I am dropping the nearest-pixel fallback on purpose: uneven bars are exactly what the grading should reject.

For the check I add quietZoneModules (ten linear, four QR, one Data Matrix) and symbologyName. checkBarcode fills a BarcodeReport for each component: module in mm and in dots, whether the module is a whole number of dots, the quiet zone kept versus required, bar height, the minimum box, decodability, and the grade. reason() turns that into the operator's words. checkPage collects these into a PageReport in page order and skips empty symbols. grade() takes the worst grade and gives A for a page without barcodes. scans() means A or B, and worst() returns the first report at the worst grade. qualityMark maps the report to Green, Orange or Red, with Red below C or when a box is too narrow. qualityHint produces the sentence. When the printer does not report a resolution, kDefaultPrinterDpi is 300; the minimum module default is 0.125 mm, matching fitModules.

Edge cases: boxes of zero or negative size draw nothing, and the painter guards against them before placing. A module that comes out as zero dots at the device resolution has to give drawn = false, not a division by zero. A box too low for both bars and text keeps the bars down to its bottom and sets textEm to 0. The symbol rectangle is in inches from the paper's corner, so the painter converts it to its own units: whole pixels on a raster, the device's exact dots elsewhere.

Elsewhere, the painter's Context needs barcodeDpi and minimumModuleMm in place of dotUnits, and widthEm moves out with the text fitting. LabelSheet caches a resolution per printer and passes it to the preview. It emits pageChecked after a build and when the printer changes. Before printing it confirms when the grade is worse than C, and offers a finer printer resolution at which the page scans. The main window shows the mark next to Imprimer, with a tooltip and an accessible name.

Tests should pin several things. The test page's 80 mm box is green. Narrowing it to 20 mm gives red, with a hint that names the box as too narrow, and printing it asks a question ending in "Imprimer quand même ?" and delivers nothing when the answer is no. The mark's tooltip and accessible name follow qualityHint. At the unit level, placement should sit on whole dots, keep the quiet zones, and report drawn = false below the minimum module.